When a calendar server is configured and its sync fails, nothing tells the student. The dashboard shows the assessment site and Canvas but not the calendar server. The calendar server's status belongs in the status panel, with upload progress while tasks are being sent. A failed sync should show as a warning, with its reason, alongside the other failing sites.

Today the warnings list only covers the assessment site and Canvas, through failing(Site). The dashboard's status column has lines for the last update, the two sites and a storage error. Calendar server sync keeps its own status, reason and progress in the store, but none of it reaches the screen. I'll add two store queries. The first says whether the calendar server is failing: a reason is set and a server address is configured. That way a stale reason left over after the server is cleared raises no warning. The second gives the text the screens show: "sent done/total" while an upload runs, and otherwise the status with its reason. I'm making these store methods rather than building the text in the dashboard so that warnings() and any other screen share the same logic.

On the dashboard, the new calendar line is visible only when a server is set, and it is styled as a warning whenever the store reports failure. warnings() appends the calendar entry after the sites. Tests should check three things: no warning with an empty server address even when a reason is set, a warning with the reason when a server is set, and the progress text taking precedence while an upload runs.